An update result document that is cut short or not well-formed is still read as a result today. If a full disk or a crashed plugin leaves it broken after an early "true", the update can be reported as succeeded. Any result document whose root element never closes should count as a failed update, with no rollback due, and a log entry saying so.

Today get_updatexml_status only stops when the document cannot be read at all. Otherwise it trusts whatever parse_events collected before the break, so a truncated SPStatus result='true', or a Device with an early true, passes as success. parse_events already knows how parsing ended. I'll record on ExecutionDocument whether the root element really ended (complete, set when the end is PullEnd::RootEnded). Then get_updatexml_status can log, set the result_record error and return the failure outcome before looking at devices or reboot. I'm not making the parser stop on the first error, because the fields read so far are still useful to keep.

The catch is in XmlPullReader. A XML_ERR_DOCUMENT_END error is currently treated as trailing content after the root, and the reader closes as if the document were fine. That also hides a document cut mid-element. So I'll note libxml2's open-element depth (nameNr) at the first error, keep it across reopen_truncated, and treat a depth of 0 as the only real trailing case. The test writes three broken documents: one that stops mid-stream, one with a half-written tag, and one with a stray end tag. Each must give kFailure with rollback_due false, and the log entry must appear.